Timers driven by the system clock stop counting while the computer is suspended. After a resume, things that should have fallen due during sleep, such as a relay ping or a viewer's time-out, wait a full interval again. Time spent asleep should count, so overdue work runs right after wake-up.

SystemClock::Now reads CLOCK_MONOTONIC and adds kMonotonicOriginSeconds, so a stored zero still looks long past. That clock ignores changes to the time of day, but on Linux it also pauses during suspend. Any interval measured across a sleep therefore comes out short by the time asleep. CLOCK_BOOTTIME keeps the same two useful properties, never jumping back and starting near zero at boot, and it also counts suspended time. Swapping the clock id is the whole fix. The offset and the timeval conversion stay as they are. Going back to the time of day would bring back jumps when the clock is set, so that is not an option.

The comment above the constant needs rewording to say why this clock is used. CLOCK_BOOTTIME is Linux-specific, so probably any other platform the build targets needs a check or fallback. After a long sleep, several deadlines will fall due at once, so callers should cope with that burst. A test can only really confirm that Now never decreases and stays above the offset. Checking suspend behaviour needs a fake Clock.